The scripted-client end-to-end tests for quit and abort start the worker from a checkpoint so close to the last of the 1274 pulsars that, on a fast machine, it can finish before the scripted event is acted on. The quit test then fails to observe a clean quit with a checkpoint short of the end, and the abort test can race completion. The tests should reliably exercise quit-and-resume and abort on fast hardware. Each run should still have enough remaining work for the scripted event to land first, while staying within the existing time limit.

Right now the quit test seeds ckpt_state with checkpoint_text(1200, 1200), and the abort test seeds it with checkpoint_text(1250, 1250). There are 1274 pulsars in total. The worker reports progress as i / (N + 1), and it runs at idle priority under a max_time of "280" seconds. The quit test waits for "ckpt:1" and then quits. It expects exit status 0, no SIGKILL, and a saved checkpoint at or above the starting index but below pulsars. A later run must then show restart lines whose first entry equals the seeded index. The abort test aborts at "frac:0" and expects exit status 194.

The trouble is how little work those seeds leave: 74 pulsars for quit and only 24 for abort. At roughly 0.05 s of CPU per pulsar, that is a few seconds at most on a fast machine. The worker can reach the end and call boinc_finish before the quit or abort is processed, and then the assertions about a mid-run checkpoint or status 194 become timing-dependent. The fix is to start much earlier, so that tens of seconds of work remain and the event always arrives first.

I'll name the starting points as constants beside pulsars, quit_test_start = 700 and abort_test_start = 1000, with a comment explaining the per-pulsar cost. Every literal 1200 in the quit test depends on the seed, and they all need to follow the constant. That covers the checkpoint_text seed, the expect_pulsar_progress lower bound, the EXPECT_GE on saved, and both fields of restarts[0]. If any of these stayed at 1200 while the seed moved, the test would break or stop checking the right thing. Deriving the seed from the end instead, as pulsars minus some margin, would tie the margin to the pulsar count rather than to elapsed time. Explicit start values are clearer about what they buy.

Several edge cases need checking. With 574 pulsars remaining in the quit test, the first run must still be well under 280 s. It is, because quit happens at the first checkpoint. The second run resumes and completes through suspend and resume, and at 0.05 s per pulsar that remainder is about half a minute of CPU, within the limit even at idle priority on a reasonable machine. A slow machine could make this tighter, and that may need a look. The assertion EXPECT_LT(saved, pulsars) becomes much more robust, since the quit almost certainly lands early.

The companion kill test has the same problem. Its first_index should drop from 900 to 100, so all 20 kills land before the summary. What the tests should pin down stays the same: a clean quit with a checkpoint at or above the seed and short of the end, a resume from exactly that checkpoint, and an abort exiting with 194. The only difference is that this now holds deterministically regardless of machine speed.